The script handler tests leave two behaviours unchecked. In the sizes scenario, the case with zero script boxes only closes the dialog. Nobody verifies that pressing OK with no scripts still runs the campaign, hands the main window back, shows "Using:\nNo Scripts" in the status, and writes a recent.txt with an empty scripts line. In the behaviour scenario, nothing covers pressing a grouped checkbox and releasing the mouse outside it. The tests should pin down both of these so regressions show up.

Today `handlerSizeScenario` loops over the size cases and, for every one including zero boxes, just calls `closeHandler` and checks that the main window comes back. The zero-box case is the one where OK means "run with nothing selected", and it is never exercised. For that case I want to press OK (control 100) instead of closing. Then I wait up to 30000 ms until the handler window is gone, the main window is enabled, and the status label reads "Using:\nNo Scripts". After that I compare recent.txt byte-for-byte against "[campaign] empty\r\n[scripts] \r\n[translation] none\r\n". The cases with boxes keep the close path, and I skip the rest of the body with `continue`.

The campaign currently named `none` would make that file ambiguous, because "none" is also the translation value. I rename it to `empty` so the expected bytes clearly attribute each field. The display name "No Scripts" stays as it is, so the status text check still matches. The recent.txt check probably depends on the run finishing before the read, and the wait on the status label should cover that.

For `handlerBehaviourScenario`, the gap is a press on a group member (802) with the release over another control (1000). The expectation I pin is that the other members are cleared and the pressed box does not get checked: 802 false, 803 false. `realClick` can't produce this, so I need a helper in the shared test utilities. It moves onto the control, sends a left-button down, moves onto the other control, and sends the up, using real input so that the control's own capture logic runs. Afterwards I click 803 again to restore the state that the following hover-text checks assume.